When the report is run over a batch of files, it cannot yet tell which failures mean "this is not a statement" and which mean "this is a statement we failed to read". Examples of the first are a directory, a FIFO, an HTML file without the Closed Transactions table, or a file whose head is not the semicolon format. Examples of the second are a missing or unreadable file, or a file too large for memory. The batch report needs this distinction so it can skip non-statements quietly and still report real read failures.

Today every refusal in ImportStatement and importDecoded comes back the same way: no table and a Russian message in result.error. A caller can only guess what kind of refusal it was by matching that text, which is fragile. The new one-line-per-file batch report in the report writer needs a structured answer, so I am giving ImportResult a boolean, notStatement. It is set only where the refusal concerns what the input is. That covers the directory and non-regular-file check, takeHtml when the Closed Transactions table is missing, and the semicolon path when CheckSemicolonHead returns an error. I am not setting it where opening, reading or memory fails. A missing file could be a statement whose path is just wrong, so it must still show up as an error. The HTML and semicolon paths are picked by detection, so a content refusal in either one means the file is not a statement at all.

I am also adding StatementFormatName. It gives a stable "semicolon" or "html" token for the line report and returns an empty string for an unknown value. The tests should pin down three things. statementFiles has notStatement true exactly when an error is expected. notAFile has it true for the directory and the FIFO and false for the missing and unreadable files. tooLargeForMemory has it false.